Function definitions across the code base put the opening brace on the same line as the signature. This includes free functions, inline helpers in headers, and member functions defined inside test classes. We want function bodies to open on their own line, so definitions stand out from control blocks and the whole project follows one consistent brace style. Behaviour must not change at all. Braces for control statements and lambdas stay as they are, and short one-line accessors stay on one line. The goal is that formatting no longer produces noise in future reviews.

Today every function definition I touch attaches its opening brace to the signature line. In this test class that covers `open`, `add`, `clickRow`, the `init` and `cleanup` slots, and each test slot such as `addingAReadingWritesItsLine`, `deletingRows` and `youthInRange`. The same pattern holds in the shared testing helpers, `LogFile`, `FileMirror`, `Highlight`, `HelpText`, `Passwords` and the inline helpers in `IdealWeight`. Control statements like `if (...) {` and `for (...) {`, and lambdas such as the `[timer] {` handler in `watchForModal`, also use attached braces. That is why function boundaries and block boundaries currently look identical.

The need is purely stylistic. I want a single, mechanical rule that a formatter can enforce: the opening brace of a function definition goes on its own line, and everything else keeps its current placement. Nothing in the logic, the signatures or the default arguments changes. `add` keeps `comment = {}`, and `logFile` keeps its default of `bob.name`.

I considered going fully Allman, with control statements and lambdas also broken onto their own lines. I don't want that. It would touch far more lines, bloat short loops and lambdas, and make the history harder to read for no gain. Breaking only function definitions gives the visual separation with the smallest churn. One-line inline bodies like `label`, `slider`, `fill` and `logFile` in the test class stay on a single line. Expanding trivial accessors into four lines would hurt readability, so the rule should allow short functions defined inline in a class to remain on one line. `noPasswordMarker` and `isYouth` in headers are free inline functions with bodies already on their own lines, so they get the brace break like everything else.

There are a few edge cases. Comments directly above a function, like the one before `indicatorsFollowTheLog` or before `isYouth`, must stay attached to their function. `Highlight::adult` currently wraps its parameters across two lines; with the line width the project uses, its signature fits on one line, so it gets joined while its brace moves down. I should make sure nothing else gets rewrapped unexpectedly. Member functions defined inside classes and out-of-line definitions such as `UrlCatcher::UrlCatcher` and `PrefsFolder::read` get the same treatment. Constructors and destructors are included.

This has to be applied to every source file in the project, not just the ones I happen to open. Otherwise the inconsistency only moves around. The formatter configuration probably needs a look so that the rule is recorded rather than applied by hand once. Files I haven't opened still need checking for hand-wrapped signatures that the reformat might join or split.

As for tests, there is no new behaviour to pin down. The existing suite, including the log-file round-trip checks and the indicator and youth-range tests in this class, should pass unchanged because only whitespace moves. The useful check is that the compiled code is unaffected. After reformatting, running the formatter again should produce no further edits, which shows the rule is stable and enforceable going forward.